Saving a run of scenes with guides is slow. Today every scene is painted to the screen and gets a render target of its own, so the quiet mode used for runs is turned off. Guided runs should go as fast as runs without guides. Each saved file must still match, pixel for pixel, what the screen shows at 1:1, with the guides and the scene number blended over the frame, whether or not the run painted that scene.

Today RenderWithGuides creates a fresh CFgTexture for every call. It attaches the texture and rasterises the picture into it through RenderAtImageSize, which runs DrawFullViewport before the overlay. QuietScenes returns early when saveWithGuide is set, so guided runs paint every scene. I want guided runs to be quiet too. When a scene is pending, the picture's texture is filled from resultImage, the target is kept across the run and released in the destructor, and RenderAtImageSize takes an optional target. When the image is 1:1 over the target, copying its texels straight into the target's storage gives what the draw would give, so I skip the rasteriser pass.

The header default of nullptr keeps current callers working. The shortcut must not apply when a paintCallback exists, because that callback may have drawn into the texture's storage, and only the draw carries that. It must also not apply when SendCellFrom fails. In both cases I fall back to the draw. A test should compare each saved scene against a screen capture, painted and unpainted alike, with a blended overlay present.